The enhanced stock mesh looks wrong at sharp edges. Today every welded vertex is projected onto the surface that made it, either the initial stock or a tool sweep. But a lattice edge that crosses a crease still joins a vertex on one surface to a vertex on the other, so the edge where two surfaces meet shows up as a bevel about one cell wide, not a sharp line. I want those chamfers gone, so that creases come out sharp wherever the lattice cut across them. This should be on by default, and a caller must be able to turn it off. The enhancement report should also say how many edges were split.

At present enhanceStock calls projectOntoInitialStock and then projectOntoSweeps to fill a set of VertexProjections. It then runs ApplyProjections.comp inline, which writes packedNormals and a moved buffer and moves each vertex onto its surface. Everything is per vertex. Nothing looks at an edge whose two ends went to different surfaces, or to one surface that turns sharply between them. The straight segment between those ends cuts the corner, which is exactly the chamfer the marching-cubes lattice leaves behind.

The fix is to split such edges at the point where the surfaces meet, and then remake the triangles around that point. The split point itself has to be placed on a surface using the same initial-stock-plus-sweeps logic as the welded vertices. If I copy that logic, the two copies will drift apart. So I will pull the whole placement step (projections, sweep settings built from maxError, the lattice box bounds, the stop flag, and the apply kernel) into a reusable placeOnSurfaces that takes a PlacementInput and returns an optional PlacedVertices holding moved and the sweep report. enhanceStock then calls it once for the mesh. splitCreases gets a callback that calls it again on a mesh of candidate points with their normals, with no progress reporting. The other option is to have splitCreases compute intersections analytically against the sweeps. I reject it because it would duplicate the sweep geometry the GPU code already handles.

Splitting goes in a separate CreaseSplit unit. It runs EdgeSplitCandidates.comp over half-edges with an open-addressed table so both sides of a shared edge agree, uses a prefix sum to compact the splits, appends the new points to the vertex buffers, and remakes triangles in two stages. The split happens after placement, because it needs packedNormals, projections and moved, and before colours, simplification and face normals, so those all see the new triangles. A crease whose chamfer is shallower than maxError / kLeastChamferPerCell (32) is not worth splitting, since extra vertices there only add noise for the simplifier. I pass that value as minChamfer. The whole step sits behind input.splitCreases, which defaults to true.

Edge cases need care. The placement returning nothing means the run was stopped, so I return nullptr as before. After splitting I also check stopped(). An empty mesh has no half-edges, and splitCreases returns 0 for it. The moved buffer must cover the appended points, so splitCreases takes it by reference and grows it. Since `program` is no longer declared earlier, the face-normals pass now declares its own GLuint.

The report changes too. The new points follow the welded vertices in the buffers, so report->vertices becomes mesh->vertexCount - splitEdges to keep its meaning of "welded surface", and a new splitEdges field records the count. movedVertices now counts split points as well. Its comment needs updating, and I should probably check that the caller fills it from the placement results and adds the split points.

The test should pin down four things. First, movedVertices equals the final vertex count. Second, vertices plus splitEdges equals that count. Third, welded vertices still sit on their surfaces and outside every cut to within 2e-4. Fourth, split points, which lie on one surface exactly and on the other only as nearly as its tangent plane allows, stay outside cut material within a looser bound, 2e-3. An exact signed distance to the cut part would also let a test check that creases lose their chamfers.